The output memo has two shortcomings. A line wider than the memo, such as a long loading message or a result line with a tab-separated point value, can only be read by scrolling sideways. I want such a line to appear in full in a tooltip when hovering over it, and short lines should get no tooltip. Also, the vertical scroll handle does not match the rows actually visible. The memo should scroll so that the handle reflects exactly what is on screen.

TMemoSortie is a QListView over a model that exposes each line through Ligne(row). The horizontal bar appears as needed, but the view keeps the default per-item vertical scrolling. With per-item steps, the bar's range counts whole rows. A partially visible last row and the space taken by the horizontal bar then make the handle size and position misleading. Setting the vertical scroll mode to ScrollPerPixel makes the range follow pixel height, so the handle matches the rows shown at any viewport height.

For the tooltip, the natural hook is viewportEvent, since QListView delivers tooltip help events to the viewport. I also need to declare the override in the header. On QEvent::ToolTip I find the index under the cursor and fetch the text from m_modele->Ligne. I show it only when its horizontalAdvance plus a small margin of 8 pixels is wider than the viewport. Otherwise I hide any tooltip that is still showing, so moving from a long line to a short one clears it. Passing visualRect(Index) as the tooltip's rectangle makes it vanish once the cursor leaves that row. I return true in both cases so the base class does not show a model ToolTipRole on top. Empty lines and positions with no row give no tooltip. I could use the model's tooltip role instead, but the width check depends on the view, so doing it here keeps that logic in one place.

A test should check three things. Hovering a line wider than the viewport shows its full text. Hovering a short line shows nothing. After the change the vertical scroll mode is per-pixel.